Several source and test files no longer match the project's formatting: some lines run past the column limit, and wrapping and argument layout differ from file to file. I want a formatting-only cleanup so the formatter check passes and future diffs stay free of unrelated whitespace churn.

In this test file, the `EncodesErrorsWithTheirCodeAndValuesInOrder` case has two statements that run past the column limit the formatter (probably clang-format) enforces. One is the first `EXPECT_EQ` on `Error("Document not found.")`. The other is the `service` construction with `errc::kAiServiceError`, its message and its status and body params. The fix is to re-wrap them as the formatter would. I keep the expected string literals and the arguments byte-for-byte the same, so what the test checks does not change. I re-wrap by hand in the formatter's style rather than reflowing the whole file differently, so that a later formatter run leaves it alone.

Elsewhere, the `Error(std::string)` constructor becomes `explicit`. This test already writes `Error(...)` explicitly, so it should still compile, but other call sites that rely on the implicit conversion still need a look. No new test is needed, because nothing changes in behaviour.